The cube map layer's conversion from a bitmap position to a projection direction turns the float x coordinate into an integer before clamping it to a face index. If the position is NaN, infinite or far out of range, that conversion is undefined behaviour. Any such input should still land on a valid face and give a usable direction. I also want a test showing that sample pixels on every face, for the API and q3 cube sources, map to a direction that projects back to the same pixel.

Today `BitmapToProjectVector` finds the face with `static_cast<std::int32_t>(x) / cell_` and clamps the result to 0..5. The clamp comes too late. The float-to-int cast has already happened, and for NaN, an infinity or a value beyond the int32 range it is undefined. The clamp cannot save it. The offsets passed to `FacePointDirection` come from x and y with no guard either, so a NaN position also yields a NaN direction.

My plan is to keep everything in double until the face index is known. A non-finite x or y becomes 0. I take `std::floor(column / cell_)`, clamp it to 0.0..5.0 in floating point, and only then cast. The cast is then always in range. Using `floor` instead of truncation also behaves correctly below zero. For a small negative column, truncation and floor both clamp to face 0 anyway, so ordinary inputs should see no change. The sanitised column and row then feed the face-relative offsets, so `FacePointDirection` never sees NaN. Any finite value, however large, stays a finite offset.

The test should build three layers: API source with −Z forward, API source with +Z forward, and q3 with −Z forward. Each uses six uniform 16×16 faces, which puts one face per 24-pixel cell inside a 4-pixel border. On every face it samples corners, an interior point and an off-centre point. It converts each to a direction and requires `UnprojectVectorToBitmap` to succeed and return the same x and y within 1e-3. q3 faces share their edge pixels with the neighbouring face, so for q3 the edge samples only need to unproject successfully and are not position-checked.